Rendering a text control into a bitmap taller than its client area corrupts its scroll state. After that render, scrolling up one line from the bottom lands in the wrong place. The control should keep to its own rows whatever the bitmap's size, so scrolling stays predictable.

The render path probably works out how many rows fit from the height of the bitmap it draws into, not from the control's own client area. With a 100×30 control and a 100×300 bitmap, that row count is far too large. If render also updates or clamps the view position from that count, the state used by scrolling no longer matches what the control can show. Scrolling up one line then gives a wrong display_pos. I still need to confirm exactly where render touches the position. The fix is to take the visible row count from the control's client area and treat any extra bitmap height as unused, clipped space. I prefer this to rejecting or resizing oversized bitmaps, because callers may legitimately pass a larger shared surface.

The test fills the control with 50 numbered lines and renders into the tall bitmap. It then calls scroll_up(1), renders again, and expects display_pos to be 49. That pins down that an oversized target changes neither the position nor the scrolling arithmetic. The existing repaint tests should still pass, since a bitmap of the same size as the client area gives the same row count either way.